On Windows, the bridge can create the settings folder, or look for the room file, under the wrong name when the install path has non-ASCII letters. For example, `C:\Otel Yazılımları` is read as `C:\Otel Yazýlýmlarý`. Saved rooms then do not load. Paths are UTF-8 and must reach the system unchanged.

Today the Bridge constructor makes `m_paths.iniDir` with `std::filesystem::create_directories` from a narrow string. `FormCreate` checks `m_paths.roomFile()` with `std::filesystem::exists`. On Windows, std::filesystem reads a narrow string in a code page of its own choosing, not as UTF-8. A path with Turkish letters therefore names a different folder, and the room file is not seen. The platform layer now offers `makeFolders` and `fileExists`, which go through the wide form on Windows. I will use those in place of building a wide path here, so that the Bridge does not know about encodings.

The folder result stays ignored, as the existing comment says, because a missing folder shows up later when a write fails. `fileExists` returns false on ENOENT or ENOTDIR and raises `platform::Error` when the system cannot tell. That call sits inside the existing try, which catches std::exception, so this probably still ends up as a reported reason, with the new message text. I still need to check that the file_system header is included here and whether `<filesystem>` is still used. A test should create the ini folder under a non-ASCII UTF-8 path and load a room file from it.